Today the trainer only talks to widgets: message boxes, labels, the answered callback. Things that never see a widget, such as a log, sounds, a move list or an engine coach, cannot follow a game. These listeners need to learn, synchronously and in order, when a game starts, a move is asked or played, an answer is judged, a move is taken back, and the game ends or is left. Each played move should say whether it captured.

Right now playMove just plays the record move through komamove and shows its messages, with nothing telling a listener that the move happened. The event type and Ui::tell now exist. So playMove should also report the move, with st.tesu, the move string and whether it captured. The capture has to be read before komamove changes the board. I take the destination from characters 4 and 5 of the move with valMid and check the square in st.ban only when both coordinates fall in 1..9. That guard keeps drops and odd strings from indexing outside the board. The user's own put-down in boardPress reports its capture from the square it already inspects.

The answered callback and the Answered event must always go out together. So I declare one helper, passOn, here next to the other internals, and both record and trainerVerdict call it. Otherwise the two paths could drift apart. The event's answer pointer is only valid during the call. That is why record passes tr.records.back() rather than the local copy. Tests should pin down the order: Started, Moved for each pre-played ply, then Asked. They should also check that capture is true exactly when the destination square was occupied, and that Answered fires once per judged record.